The terminal emulator cannot yet act like two kinds of slow terminal, so the exporter's newer behaviour cannot be exercised against it. One kind answers every packet of the record transfer just inside the per-reply limit, yet drags the whole download out far longer than it should take. The other is slow to act on a clear command, so a client that gives up and hangs up meanwhile leaves the records uncleared. Terminal files should be able to ask for both, off by default, through two new keys, `pace=MS` and `cleardelay=MS`, that are also documented in the help text.

Today the emulator's only timing fault is `Fault::Slow`: `startTransfer` calls `pause(config().delay)` once before building the dataset, which delays one reply. After that, chunk requests are answered at once. `cmd::ClearAttLog` calls `clearRecords()` and replies immediately. So I can make one reply miss its read timeout, but I cannot make a transfer that stays within every reply limit and still takes too long overall. That is exactly what the exporter's new whole-transfer deadline for LoadRecords has to catch. I also cannot model a clear that is interrupted by the client going away.

For pacing, I add a `pace` setting to `TerminalConfig`, defaulting to zero. I call `pause(config().pace)` before each reply of the record transfer: once in `startTransfer`, after the request check and after any Slow fault, and once per chunk request. The chunk pause goes after the range check, so malformed requests still get an immediate `AckError`. If `pause` returns false, the session ends, the same way the Slow fault is handled. With a pace set a little below the client's read timeout and enough chunks, the total time exceeds the client's transfer allowance (the base plus the per-records part) while no single reply is late.

For the clear, plain `pause` is probably not enough. As the existing code uses it, it seems to return false only when the emulator stops, but here I need to know whether the client hung up. So I write `pauseWhileLinked`, which polls both the socket for `POLLRDHUP` and the `wake_` descriptor. Any event on either ends the wait with false, and then nothing is cleared and nothing is answered. I deliberately do not poll the socket for `POLLIN`, so a request sent meanwhile just waits in the socket buffer and does not cut the delay short. The loop recomputes the time left against a steady-clock deadline and rounds it up with `ceil`, so it does not spin on a sub-millisecond remainder. It retries on `EINTR`. A zero delay returns true at once, so `cleardelay=0` keeps today's behaviour. `poll` also reports `POLLERR` and `POLLHUP` without being asked, and treating those as a lost link is what I want.

Parsing gains `pace` and `cleardelay` keys, read with `parseNumber<std::uint32_t>` like `delay`. They fail with "bad pace" and "bad clear delay". The help text and the header comment describe both keys, noting that a clear interrupted by a hang-up is lost.

Tests should pin down the following. A paced transfer against a client whose transfer allowance (the base plus the per-records part) is shorter than the paced total fails with the "record transfer not finished" message, and the terminal keeps its records. A client that hangs up during `cleardelay` leaves the records intact and gets no reply. An uninterrupted `cleardelay` still clears and answers `AckOk`. Zero values behave as before. Bad values are rejected with their messages.